The kitchen ticket reprint decides which lines to print and which to mark as takeaway by comparing raw codes: the literal "*" saved mark and the state number 5. Other order code already reads these codes by name. The reprint should do the same, so its meaning is clear and stays in step with the rest.

In KitchenTicket::reKitPrn, the loop over the PrintLine list skips any line whose SavedMark is not "*". It also adds the Takeaway prefix to a line's name when stateIndex equals 5. Both are bare codes that only make sense if you already know the OrderLine conventions. Elsewhere, the bill printer and OrderLines are moving to named predicates such as isSetComponent and isPlain, and to state names such as OrderLine::Cancelled. PrintLine probably has an isStored() predicate too, but I still need to check that. I will call isStored() and compare against OrderLine::Takeaway, which means including order/OrderLine.h.

The behaviour must not change. That only holds if isStored() tests exactly SavedMark == "*" and OrderLine::Takeaway equals 5, and I need to confirm both before relying on them. A test should pin two cases. First, lines that are not stored are left out of the reprint. Second, only lines in the takeaway state get the Takeaway prefix, while copies and qtyText are worked out as before.